When an export job is killed mid-write (crash, SIGKILL, power loss), its hidden temporary file stays in the output folder forever. Nothing ever cleans it up, so folders slowly fill with dot-named partial files the user cannot see. Separately, if the user deletes the output folder, or the temporary file, while a job is writing, the job keeps encoding into an unlinked file until the end and then fails. The next export into a folder should clear out such leftovers without touching files a running job is still writing. A job whose destination vanishes should fail promptly instead of wasting the whole encode.

Today `createTemporary()` opens the output folder and creates a file named "." plus a prefix of the final name plus "." plus an unpredictable suffix plus ".part". It creates it exclusively, records its device and inode in `m_identity`, and hands it to the muxer. `write()` passes each packet straight to `av_interleaved_write_frame`. Nothing ever looks at older temporaries. Nothing notices that the folder or the file has been unlinked, because writes into an open descriptor keep succeeding after the name is gone.

For leftovers, the hard part is telling a dead job's file from a live one. File age alone is not enough, because a slow job may not touch its file for a while. PIDs in the name would be fragile and would change the naming scheme. An advisory `flock` fits well: the kernel drops it when the holding process dies, however it dies. So each job takes `LOCK_EX | LOCK_NB` on its fresh temporary right after creating it. The file is new and nobody else can have it open yet, so ignoring the result is acceptable. Before creating its own file, the next job scans the folder.

The scan in `removeLeftovers()` must be careful, because the folder may hold files that are not ours. First, the name has to match the exact pattern we generate: a leading dot, a dot before exactly 16 lowercase hex digits, then ".part". I check it with `isTemporaryName` and a `kSuffixDigits` constant. Second, I `fstatat` without following links and require a regular file before opening anything, since opening a FIFO or device can have side effects. I open with `O_NOFOLLOW | O_NONBLOCK`. Then I re-check on the descriptor: it must be a regular file, owned by `geteuid()`, and its mtime must be older than `kLeftoverAge`, which is 60 seconds. Only then do I try the non-blocking lock. If the lock succeeds, I stat the name once more and compare dev/ino with what I opened before `unlinkat`, so a file swapped in meanwhile is left alone. The directory listing uses a `F_DUPFD_CLOEXEC` duplicate of `m_folder` so that `closedir` doesn't close our held folder descriptor. Every failure along the way just skips the entry; cleanup is best effort and must never fail the export.

For the deleted folder, I want `write()` to fail with `MEDIA_ERR_OUTPUT` soon after the deletion. A `st_nlink` of 0 on an `fstat` of the held folder descriptor, or of the file descriptor, means it has been unlinked. Doing two `fstat` calls per packet is wasteful, so `checkStillThere()` rate-limits itself with a steady clock, at most once per `kCheckInterval` (250 ms). It stores the last check time in a new `m_lastCheck` member, which starts at 0 so the first write checks. On failure, `write()` must unref the packet itself, since the muxer never takes it.

The header needs the two new private methods, the new member, and the class comment updated to describe the lock and the prompt failure. The new code also needs `<dirent.h>`, `<sys/file.h>`, `<chrono>` and `<cctype>`.

The tests should cover several cases. A stale pattern-named file older than a minute is removed by the next job. A fresh one is kept, and so is one locked by another descriptor. Files with near-miss names, symlinks and FIFOs are left alone. Separately, removing the output folder while a job is writing should make the job return `MEDIA_ERR_OUTPUT` quickly and leave nothing published.